Under sway, when a modal game window such as a dialog is open and the player clicks the game's main window behind it, sway raises the main window over the dialog. The dialog is now hidden and still blocks input to the window the player sees, so the game looks frozen. Sway does not mark the dialog urgent either, so nothing tells the player where it went. The dialog should come back in front as soon as a window it blocks takes the focus. Other desktops, and error boxes opened over the dialog, should behave as they do now.

Today TForm::ShowModal shows the window, activates it and runs a QEventLoop in DialogExec until hideEvent ends the loop. Each hide ends the modal loop, because hideEvent exits FModalLoop whenever one is running. The only fix I have for sway is to unmap the form and map it again, since as I understand it sway only raises a window that is newly mapped with the keyboard. A plain hide would therefore end the dialog. I need a flag, FShowingAgain, that hideEvent checks so it leaves the loop alone during that hide and show. A ShowAgain helper then sets the flag, hides, shows, clears the flag, and calls raise() and activateWindow().

The trigger is QGuiApplication::focusWindowChanged. I connect to it only for the life of the modal loop and disconnect afterwards. I act only when the new focus window is one the form really blocks. That means the form is in its loop, the focus window is not the form itself, the focus window is non-modal (so a message box over the dialog is left alone), and the application's modalWindow() is still this form. A window of another program never becomes Qt's focus window, so it is excluded as well. I defer the remap with a zero-length single-shot timer and check the focus again when it fires, so that a brief passing focus change does not cause a flicker.

The watch should run only under sway. I look for SWAYSOCK, or "sway" in XDG_CURRENT_DESKTOP, and skip it wherever WindowPositionsKnown() holds, because there the window system handles stacking itself. Remapping on other compositors could cause trouble I have not tested.

The header needs the two helpers, the flag and a forward declaration of QWindow. A test running under sway should pin down the behaviour. It opens a dialog, clicks the main window, and checks that the dialog is visible again on top and that its loop has not ended. It also checks that an error box opened over the dialog does not cause the dialog to be remapped.